Several test and tool sources pick generic names for their file-local helpers and constants: a base INI text called `kRead`, `kSettings`, `kMissing`, `Repeated`, `CommandPath`, `WriteCommands`. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names meet and the build fails with redefinitions. The wanted outcome is that the sources compile together as well as one by one. Every test must keep checking exactly what it checks today. This matters so the faster combined build works without a list of files to leave out.

In this test file a namespace-scope `const std::string kRead` holds the hand-written INI text that every `CacheReplay` test starts from. That text is a comment line, a `[SYSTEM]` section with `TABCHARS` and `LINEFEEDS`, and an `[EDITOR]` section with `FONT = Courier`. Each test builds a `CachedEdits` from it, most derive "their" file by editing a copy, and some compare `Onto` against strings that are also cut out of `kRead`. The name carries no hint of which file it belongs to. Other sources use names just as plain: `kSettings` in the other-writers fixture, `kMissing` and `Repeated` in the corpus tests, `CommandPath` and `WriteCommands` in the manual page writer.

Compiled separately, none of this matters. Once several source files are pasted into one translation unit, all their anonymous namespaces become a single namespace. Two files that each define a `kMissing` or a `Repeated` then give a redefinition error. I don't know for certain which of these names actually collide today. The safe course is to treat every short generic file-scope name in these files as a future clash.

The code suggests a few other fixes. I could mark the affected files to be skipped by the unity build, but that gives up the speed for exactly the files that need it, and every new test file would face the same question. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualifiers for little gain. Renaming each name to say what it is solves the clash and reads better. `kReplayBase` says this is the base the cache replay works from, and `kOtherWritersStart` says the file starts that way before other writers act. `kNoSuchKey` says more than `kMissing`, and `RepeatedPiece`, `ManualCommandPath` and `WriteManualCommands` tie the helpers to their files. Nothing about behaviour changes.

The renaming has to be complete and exact. In this file `kRead` also appears inside the expected string of `AKeyBothChangedTakesOursAndNamesTheirs`. There the `substr` and `find` calls splice `= 4` in place of `= 8`, and the name occurs four times on one line. It also appears in the concatenations that append `TABSTOSPACE`, `BOLD` and a `[LAST]` section, and in both the `rewritten` and `dropped` halves of `SectionDeletesTravelKeyByKey`. A blind text replace must not touch `kHugeRead` in the corpus file, which merely contains the letters and is not one of the clashing names. `ManualCommandPath` calls itself recursively, and `WriteManualCommands` does too. Both self-calls and the call in `ManualPage` have to follow the rename. The comment in `ExpectedValue` that explains the null value should name the new constant as well.

Some names stay as they are, such as the struct `CachedEdits`, `RealFile`, `RealFileCopy` and the fixture classes. Each of them still needs a look for a twin elsewhere before I can call the combined build clean. Constants like `kHugeRead` and `kHistory` in the corpus file are worth checking against the other sources too.

No new test is needed. The proof is that every existing test still compiles and passes with unchanged expectations, both in the normal build and in the combined one. In particular the expected texts in `NewKeysAndSectionsLandAsTheyWouldHaveLandedInOrder` and `AFileRemovedMeanwhileGetsOurChangesOnly` stay literal. The spliced expectations must still produce the same bytes, since they are now built from the renamed constant.